Dialogs and secondary windows get the application's name tacked onto their titles. A print dialog, for example, reads "印刷 — Quenby[Vorliskアプリ]" instead of just "印刷". Every window should show exactly the title it was given. The main form should still be titled "Quenby[Vorliskアプリ]".

Today the first-start test expects QApplication::applicationDisplayName() to be "Quenby[Vorliskアプリ]", so startup probably sets a display name. Qt appends the display name to every window title that does not already end with it. That explains the print dialog's "印刷 — Quenby[Vorliskアプリ]". The main form escapes this only because its title already ends with that text. The fix is to stop setting a display name at all. I will not strip the suffix window by window, and I will not rename the application. With no display name, Qt falls back to applicationName() and adds nothing.

The startup code that sets the display name still needs finding and removing. The main window must keep setting its title itself, and message boxes must keep passing the caption explicitly. The stamp test already expects that caption as the message title. The first-start test should check that the display name equals the application name, so that nothing gets appended. It should also keep checking that the form's title is still "Quenby[Vorliskアプリ]".